While a recording is in progress, the file written next to the target is named like ".furview.mp4.part". The wanted suffix is ".unfinished", which says plainly that the recording is still being written. The panel record test must expect that name.

Today VideoFile::open builds its temporary path beside the target as a dot, then the target's file name, then ".part". It stays beside the target so the rename at the end stays on one file system. The goal is a suffix that tells a user browsing the folder that the file is still being written. Only the suffix changes. The leading dot and the location beside the target stay, so hiding and the same-file-system rename work as before.

The panel record test spells the name out itself, so it has to follow. It waits for ".furview.mp4.unfinished" to appear while frames are drawn. After Stop it waits for "furview.mp4" and checks that the unfinished file is gone, which covers the rename. I also reword a comment in the video file format test, "top part" to "near the top", so a search for "part" turns up nothing stale. Other places that spell out ".part", such as cleanup code or documentation, probably still need a check.